When two own KB accounts are imported into the bank book, their lines can carry the same bank identification, because KB numbers its lines by day. Journal rows name a line by its ID alone, so the two accounts' lines collide: postings and payment updates can hit the wrong line. Each imported line needs an ID of its own, while the bank's identification stays intact.

Today ImportDoBANKA writes the bank's identification into both ID and ID_HOMEBANKING. The duplicate check looks at NAS_UCET together with ID_HOMEBANKING, so the same ID under a second account passes that check and is inserted. Journal rows then refer to "B-" + ID, and that no longer says which account the line belongs to. I will keep ID_HOMEBANKING as the bank's value and give ID a free form when another account already holds it: the ID followed by "#2", "#3" and so on, taking the first one no account uses. The key leads with the account, so an ID alone has no index. For that reason I read every (ID, NAS_UCET) pair once, before the loop, instead of querying for each item.

The suffix can push the ID past its column width. In that case the item is refused with a report line, not cut short. If the only holder of an ID is the same account, the ID stays as it is. I also need to check whether IDs given during this same run should be added to the map. The header needs QHash and QSet, and a private helper. The test should show that the second account's "A" is stored as ID 'A#2' with ID_HOMEBANKING 'A'. It should also cover two accounts whose lines are paired, then deleted, edited and split, while invoice paid amounts stay correct.